vornmount cannot be mounted the way FUSE file systems usually are: from an /etc/fstab line or with `mount -t fuse.vornmount`. mount.fuse3 hands options over as `-o LIST` and waits for the program to go to the background once the folder is live. Today the program takes only its own long switches and stays in the foreground unless `--background` is given. It should accept `-o` (including mount(8)'s generic options and uid, gid, umask, allow_root, default_permissions and `password-file=PATH`), accept `-f` and `-d`, and background by default. The mount should show the archive as its source and stay ro, nosuid and nodev.

The test helper TProcess runs whatever argument list it is given, and most tests call the program bare and expect it to sit in the foreground. There they read its output, wait for its exit, and unmount it with fusermount3. That only works because `Background` defaults to false in the command line today. Once the default flips to true, so that mount.fuse3 sees the program return as soon as the folder is live, each of those tests would get an immediate exit and a daemon it never reaps. I don't want to edit every call site. Instead the helper inserts `-f` right after the program word, whether the program is run directly or through /usr/bin/env. The exception is a list that already says `--background`; those tests ask for the detached behaviour on purpose.

The env case needs care. For that form I look up kProgram among the words rather than taking a fixed position. The mount.fuse3 test also goes through env, but kProgram is not a word there: the words are a PATH assignment, /sbin/mount.fuse3, the archive and the options. So nothing is inserted, and mount.fuse3 gets the backgrounding it relies on. That is the behaviour I want. The long test that forks the program with execl bypasses TProcess, so it has to pass `-f` itself.

The real work sits in the command-line parse and the FUSE glue. The single allow-other setter gives way to a whole set of mount options: source, allow_other or allow_root, default_permissions, uid, gid, umask and debug. Main fills them from the parsed line, with the source being the archive's absolute path. The password gains a fourth source, a file. Main reads its first line through the same secret-line reader that standard input uses. A regular file with any group or other bits set is refused before anything is mounted, with "can be read by other users" in the message.

For usage errors, each malformed `-o` should exit 2 with a reason. That covers an unknown option, a uid that is no number, a umask that is no octal mask, an unknown store, a bad max-temp size, allow_other together with allow_root, a value given to windows-names, password-file with no value, `-o` at the end of the line, and `-p` combined with password-file. I add these to the table with their exact texts. The `-ouid=me` case checks that the attached form parses too.

mount(8) and systemd pass words the program has no use for: rw, defaults, suid, dev, exec, noatime, nofail, _netdev, x-systemd.automount and nonempty. These must be accepted and ignored, not rejected. Whatever the line says, the mount must still come out ro, nosuid and nodev. The end-to-end test passes all of them together with uid=4321, gid=8765 and umask=0227 through the real mount.fuse3, with PATH pointing at the build folder. It then reads /proc/self/mounts and checks that the source is the archive, the type is fuse.vornmount, and ro, nosuid and nodev are all among the options.

The test also pins the rest of the behaviour. A file must show owner 4321, group 8765 and mode 0440, and a folder 0550, which is the umask applied to the read-only modes. The tree must match the sources. After umount, the detached process must be reaped with exit code 0, and the folder must no longer be a mount. The password-file test checks both sides: mode 0644 is refused with exit 1 and nothing mounted, while 0600 opens the encrypted-header archive, using only the first line of the file.